In RunCliWithSysfs, the launcher vector packs unshare's flags, the shell invocation and an inline mount-and-exec script onto a few crowded lines. Readers cannot easily see what runs inside the namespaces. The launch should read clearly and say what it does, with identical behaviour.

RunCliWithSysfs builds a launcher for CliProcess. It runs /usr/bin/unshare with --user, --map-root-user and --mount, then /bin/sh -c with a script that bind-mounts "$0" over /sys, exits 125 if that fails, and otherwise execs "$@". The sysRoot path goes in as $0, and CliProcess probably appends the CLI arguments after it. Today the shell script is an anonymous string literal buried in the middle of the vector, so a reader has to work out the $0/"$@" convention alone.

I'll pull the script into a named std::string, add a comment saying the shell puts the tree over /sys inside the namespaces and then becomes the program, and list one launcher element per line. The script text, argument order, the 125 exit code and run.exitCode's initial 125 all stay the same, so the argument order must not shift. Nothing else needs to change. The existing sysfs-based tests should pass unchanged and are what pin this down.